When a terminal session ends, whether the client closes it, asks to end it, goes silent and times out, or the daemon stops, the shell that was opened in the container, and anything it started, may keep running there. Over many sessions a container fills up with orphaned shells and their commands. Ending a session should leave nothing of it behind in the container, including when the shell runs as a specific user. The engine-level terminal session tests should prove this for every way a session can end, not only check what the client saw.

The engine tests in this file look only at the client's side of a session: the transcript, the closing error such as "session_liveness_timeout: terminal session liveness timeout", and the exit result. None of them looks inside the container after the session is over. So a shell that stays alive after its websocket is gone, or a background command it launched, passes every test. An exec process in the engine probably does not end just because the stream attached to it is closed. That is the leak I want pinned down in each test that ends a session.

To see what is left, I ask the engine itself. The tests already hold an `Engine`, so I call `containers/<name>/top` through `call_json` rather than spawning a CLI. The reply carries a "Titles" array and "Processes" rows. The command column is titled "CMD" or "COMMAND" depending on the ps flavour, so I search for either and fall back to the last column. Every container here runs `sleep 600` as its main process, so I drop that command and keep the rest. If `top` itself fails, I return one entry describing the failure instead of an empty list. An error must never read as "nothing left".

Ending a session on the daemon's side is asynchronous. The session result can reach the client before the kill has taken effect, so a one-shot check would be flaky. I poll with `test::eventually` for up to 10 seconds, which is why the process support header is needed. When the check fails I list the remaining command lines, one per indented line, so the message says what survived rather than just "false".

I put the check where sessions end in different ways. After the loop of client requests that each end a session with their own answer, none of those shells may outlive its session. After the silent client is timed out, its shell must go too. After a daemon stop, both the shell and the command it was running must be gone. The user case needs a session of its own. I open a shell as uid 1234, start a background `sleep 600 &`, wait for "started", send a close message, and then require a clean container. A kill issued as the wrong user would fail here, but one that reaches only the shell and not its process group would not. Because that background command has the same text as the container's main process, the listing filter hides it, so this session is really judged by its shell. The `sleep 700` in the end-to-end test below is what catches a surviving child.

The fix that makes these pass lives outside this test file. The daemon has to end the exec'd shell and its descendants when the session ends for any reason. The end-to-end websocket test covers the client's ways of leaving: a close frame, a dropped socket, and a close message. It runs 18 sessions that each start `sleep 700` and then checks the container through a shared top helper. Process output reading is also being tightened elsewhere, with tests that the merged stdout/stderr reader loses no line. I should check whether the engine-side helper here could reuse that shared top helper later. For now it goes through the `Engine` the tests already hold.

The tests should pin down one thing: once a session has ended, by request, timeout, client close, or daemon stop, and whatever user it ran as, the container's process list returns to just its main process within a bounded time. Any failure to list counts as a failure of the check.